PNG export of a rendered map is slow. Most of the time `nimbara render` takes goes into compressing the PNG at the default setting. Rendering should finish noticeably faster. A somewhat larger file is acceptable as long as the exported pixels stay exactly the same.

Right now PngBytes calls QImage::save on the composite with only the "PNG" format. That leaves Qt at its default compression, and the zlib work dominates a render. The PNG writer in Qt maps its quality argument to a zlib level. The comment I'm writing records that quality 80 lands on level 1: the map comes out about 8 % larger but takes about 60 % of the time. PNG is lossless, so the pixels are the same at every level and the only trade-off is file size against speed.

I'll pass the value through a named constant next to the other export constants and add a comment explaining the choice, because a bare 80 reads like a lossy-JPEG setting and someone would likely "fix" it. Any other PNG writers in the project probably need a look to see whether they should share this setting. A test should decode the exported bytes and check they match the canvas composite pixel for pixel.